Drawing a one-pixel line straight into an image slows down when most of the line lies outside the image, as happens with long lines or repaints of a narrow exposed strip. The loop still steps through every position whose major coordinate is on the image, even when the minor coordinate is off it. With very large coordinates the intermediate arithmetic may also overflow. Drawing should cost only the pixels that actually land in the image. Solid and dotted lines must light exactly the same pixels as before. A dotted line's pattern must not shift when only part of the picture is drawn.

Today `CImageRaster::Line` clips only along the major axis. It narrows `first` and `last` to the steps whose major coordinate falls inside `majorLimit`, then walks every step with a running offset and remainder. At each step it tests `n >= 0 && n < minorLimit` and the dotted parity before writing. A line that crosses the image steeply in the minor direction, or one that mostly runs past the top or bottom, therefore spends its time on steps that write nothing. The starting numerator `2 * first * minor + max(major, 1)` is computed in `int64_t`. With device coordinates near the int range, that product can probably pass 64 bits.

The minor offset at step i is ⌊(2·i·minor + half) / 2·half⌋, where half is the major length, at least 1. It never decreases and rises by at most one per step. So the steps whose offset lies inside the image's minor range form a single contiguous run, and I can find its ends with a ceiling and a floor division instead of searching. I'll put this in a small helper that does the arithmetic in `__int128`. It will also compute the starting offset and remainder, so both the bounds and the start are free of overflow. After both clips, every remaining pixel is inside the image and the walk needs no bounds test. It can advance a single index by a major delta, and by a stride-or-one step when the remainder carries. The direction of `minorStep` decides whether the allowed offset range is [-minorStart, minorLimit-1-minorStart] or the mirrored one. A zero minor needs special handling: either every step is kept or none.

Dotted lines light only the even steps counted from `from`. If clipping leaves `first` odd, I round it up to the next even step before the empty check, and then stride by two. That keeps the pattern tied to the line's start, not to the strip being painted. `first` could also pass `last` after either clip, so the helper must be able to leave an empty run.

The test helper `RasterLine` needs a dotted argument. The cases should add long lines far outside the image, steep ones, and dotted ones, including a dotted line with huge coordinates. For a fully visible dotted line, the pixel count should be steps/2 + 1. The `to` endpoint should be lit only when steps is even, while `from` is always lit. The existing check that a 30 by 20 part drawn at origin (37, 23) matches the whole, pixel for pixel, is what pins down that clipping changes no pixel and shifts no dot.